Today a job file is refused when its step lists, all of them together, expand to more than the reader's budget of commands and copies. Lists that no entity uses still count, so a file that carries many unused lists can fail to open even though the job would never expand them. The budget is also low. I want the reader to expand and count only the lists that entities actually use, together with the lists those nest, and to allow a larger budget. Saving needs to apply the same measure, so that a job that saves can always be opened again. The error message should report the limit as a grouped number of "commands and copies".

At the moment ResolveSteps walks every entry in Contents.StepLists. For each one it builds the chain from the list's commands and the lists it nests, checks the copies and offsets, and adds chain size plus offset count to a running total. The total is checked against kMaxJobStepWork, which is 4000000. So a list that nothing references is still expanded and still counted. The later step that puts the job into the databases probably builds step objects only for the lists the entities reference, so the reader is charging for work the job never does.

My plan is to mark what is used before counting. For each hole step id, and for each entity whose type carries steps, I follow NestedId up to kMaxStepLevels deep and record every id I reach. Each TStepList then gets a Used flag, and only used lists are expanded and counted. The put-in step can read that same flag. To decide which entities carry steps, I turn the anonymous CarriesSteps into a shared JobEntityCarriesSteps, so the reader and the entity store use one definition. The per-chain cost becomes StepChainWork(commands, copies), and the writer side, JobStepWork, can sum it over the registered step objects the same way. That keeps save and load in agreement, which a reader-only fix would not. I raise the bound to 16000000.

Reaching that bound under sanitizers takes seconds, so I add JobStepWorkLimit with SetJobStepWorkLimit, where 0 or less restores the real bound. Tests should check three things. First, a file with a huge unused list loads. Second, a used chain just over a lowered limit fails at that list's line with the new message. Third, a list that is used only through nesting is still counted. Callers of the removed CarriesSteps and the editors that warn about large patterns still need a look.